When a user opens a file, for example by double-clicking it, while the program is already running, the second start only raises the existing window and then quits, and the file is lost. The running instance should open the files the later start was given, so that opening a document always works whether or not the program is already running.

Today CSingleInstance::Claim in a later start connects to the running instance's local socket. It reads one line holding the database folder, writes "raise\n", waits, and disconnects. The first instance writes its folder to each new connection and emits raiseRequested. It never reads what the client sends, and the client has no way to pass file paths. I keep the existing line-based protocol and add one line per file, "open " plus the absolute path in UTF-8, before the raise line. The first instance then needs to read lines. Since the client may write everything and disconnect quickly, I read on readyRead and once more on disconnected before deleteLater, so no line is left unread. The reading goes into a private ReadRequests, which emits openRequested for each open line and ignores other lines.

The caller sets the paths before Claim through SetFilesToHand, and the main program probably still needs to connect openRequested. Paths can contain spaces and non-ASCII letters, which is why the whole rest of the line is the path. A test should run the first instance on its own thread and check that both files arrive in order, with a path holding an ß and a space intact.